Several engine sources each keep a private copy of the same "uppercase a string" helper, and the workspace alias lookup uses yet another platform call for case-insensitive matching. Tag names, field names, key-expression functions and aliases should all be case-folded by one shared ASCII-only routine. That way the compound index, key parser, table header and work areas always agree on what matches, and there is only one place to fix.

In the compound index, an anonymous-namespace `upper` copies the text and runs `std::toupper` over each byte. `findTag` uses it to fold the requested name before comparing it with the stored tag names. `createTag` uses it to fold the new tag's name before `validTagName` checks it. The same helper sits in the key-expression parser, the table header code and the work area, and the workspace lookup uses `strncasecmp`. That is four copies of one rule plus a POSIX call. `std::toupper` also depends on the current C locale, so these copies could fold bytes above 0x7F in ways that no longer match names already written to disk. I want one shared header, used everywhere, that folds only a–z. I'm not patching each copy in place, because that would leave them free to drift apart again.

Here I drop the local `upper`, include the shared header, and call its uppercase function in `findTag` and `createTag`. Behaviour for plain ASCII names stays the same. `createTag` still validates the folded name, and its error message still quotes the caller's original spelling. Whether `<cctype>` is still needed in this file deserves a quick look. Tests should check that `findTag` finds a tag whatever case is used to ask for it, that `createTag` stores the name in uppercase, and that a name containing non-ASCII bytes keeps those bytes unchanged.